The connections monitor window gives no sign of whether a session is running over TLS. The server can now offer TLS, so an operator looking at the live connection list should be able to see which connections are protected. Today there is no way to tell from that list.

CConnectionTableModel builds each row from a ConnectionRow in cellText, which switches on the Column enum. The header labels live in a kHeadings array sized by ColumnCount. The current columns are Domain, Name, When, Downloads, Uploads and Activity. No column reflects TLS, even though the session directory is probably getting a way to mark a session as protected (setProtected). I want a "TLS" column right after When, because it is a fixed property of the connection and belongs beside the other identity fields rather than the counters. It shows "yes" when row.tls is set and stays empty otherwise, which matches how Activity leaves idle cells blank and keeps the column quiet.

I'm inserting Tls into the enum before Downloads, so every later column index moves up by one. The model tests that compare whole rows need the extra cell: an empty one for a plain session, and "yes" once setProtected runs. The window test that reads cells by position also has to shift, with Downloads at 4 and Activity at 6. The heading test should pin the full order with TLS fourth. The kHeadings initializer must stay the same length as ColumnCount, or a heading would come out missing. The window sets column widths by position, so those widths probably need a look as well.